Two places in core each carry their own private encoder for turning a character into UTF-8 bytes. One is the JSON string writer in the state document code, and the other is the RTF help parser's font-name handling. The two copies differ in what input they accept, and they could drift apart further. We want a single shared encoding routine that both call, so the behaviour is defined once and fixed once.

Right now the state document file has an anonymous-namespace appendCodePoint that encodes a full code point as one to four bytes. jsonString calls it for characters that need no escaping. The RTF parser has its own appendUtf8 that takes a char16_t and only ever emits up to three bytes. Both hand-roll the same bit layout. I'm moving this into a shared core/Utf8.h helper, appendUtf8(std::string&, std::uint32_t), which covers the four-byte range. Keeping the local copies would leave two definitions to maintain. The char16_t version also can't serve jsonString, which decodes to full code points.

The state document drops its copy and calls appendUtf8 in its place. The RTF parser drops its copy and casts m_fontName[i] to std::uint32_t at the call site. For BMP units the output should match the old three-byte path, as long as the shared helper keeps the same thresholds. The helper isn't written here, so I still need to check it. The decoder in jsonString already maps malformed input, surrogates and values past U+10FFFF to U+FFFD, so the encoder only sees valid code points.

Tests should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that jsonString round-trips astral characters unchanged.